When the device search runs while every device slot is already configured, a node that keeps sending boot-up frames during the search probably gets the "Found a booting device at node … but the system is full; ignoring it." warning again for each frame it sends. That floods the output and hides the useful lines. Each such node should be reported exactly once per search, and the search should still finish normally, reporting zero new devices.

The search probably handles every boot-up frame it hears on its own. When there is no free slot, it prints the "system is full; ignoring it" line and forgets the node, so the same line comes out again on the next frame. A node that keeps rebooting, or keeps sending boot-up messages the whole time, therefore yields a line per frame. The fix I want is to remember, for the length of one search, which nodes have already been reported as ignored and stay quiet about them afterwards. I prefer that to rate-limiting or dropping boot-up frames after the first one. Rate-limiting would still repeat the line on a long search. Dropping frames would also hide a second, different node, and that node deserves its own report. The remembered set must be cleared at the start of each search so a later search reports the node again. The final "Device search finished: 0 new device(s) found." summary must stay as it is.

For the end-to-end test I fill the system with twenty devices at nodes 0x50 through 0x63, which I take to be the limit. I build the `--dev` arguments with snprintf, so the file needs `<cstdio>`. A background thread sends a boot-up frame for node 0x31 (id 0x731, payload 0x00) every 50 ms until krcan exits. The test then checks that the warning appears exactly once, using `e2e::count`, and that the summary reports zero new devices.